When the port's outgoing buffer is full and replies get dropped, the "Не отправлено ответов" counter in the status bar does not reliably appear or update at the moment a reply is dropped, so the operator can miss that a peer is falling behind. It should show and update on every drop, stay hidden until the first drop, and hide again when the port is reopened. Also, every valid request is logged to the debug output before its reply is written; the reply should go out first.

Right now slotReadyRead logs outcome.address with qDebug as soon as a frame passes CRC, before it checks room in the port. If the port's bytesToWrite plus the reply size would exceed kMaxUnsentBytes, it increments unsent and hits continue. Otherwise it writes, flushes and counts the reply as answered. The unsent label's text and visibility are set only inside showCounts, from the unsent value. So the label changes only when showCounts runs. The continue skips whatever follows in the loop body, which probably includes that refresh. Either way, a dropped reply is not shown at the moment it is dropped.

I'll restructure the branch as a plain if/else with the same boundary. A reply is sent while the total stays at or below kMaxUnsentBytes, so a reply that exactly fills the allowance is still sent. In the drop branch I increment unsent, set the label text from it, and show the label right there. This ties the label to the event that changes it. Making every path call showCounts would redraw both labels on every frame. Then showCounts only handles lbCounts. The label is hidden once in the constructor and hidden again in openPort, where the counters reset to zero. I'll also move the address qDebug after the write and flush, so logging never delays the reply. That matters because the flush exists so the reply leaves at once.

Any other caller of showCounts, such as the close or error paths, no longer touches lbUnsent. I still need to check whether any of them relied on that. A test should fill bytesToWrite past the limit and check that the label appears with the right count. It should check that a reply landing exactly on kMaxUnsentBytes is still written and counted as answered. It should also check that the label is hidden after reopening.